The main window's editor area and the separate note windows each assemble their own header bar, formatting toolbar, find bar, editor and note controller. The two copies have to be kept in step by hand and have already drifted apart: they differ in set-up, and in how the note's commands reach the menus. The main window should show the same editor area the note windows use, so the two behave alike. Separately, in a small main window the note list can be squeezed until its row titles and search field are unreadable. The list should keep a readable width, and the editor should give way instead.

Today createEditorPane builds the editor page itself. It makes a plain QWidget, creates a NoteHeaderBar, an EditorToolbar, a NoteEditor with the attachment repository set, and a FindBar, and wires the toolbar and find bar to the editor. It then stacks all four in paneLayout. Later, createUI makes the StatusBar and a NoteController from {m_editor, m_headerBar, m_toolbar, m_statusBar}. The note window does almost the same by hand, adding its own gone-notice label and its own notesChanged hook. That is the duplication to remove. Both windows should take one shared pane, which owns the widgets, the controller and the note's command actions. The menus can then add the pane's actions instead of binding items to NoteController slots one by one.

The catch is ordering. The pane's controller needs the status bar when it is built, so StatusBar creation moves into createEditorPane, ahead of the pane. createUI then only calls setStatusBar(m_statusBar). I still need to confirm that createEditorPane runs before that call inside createUI. Otherwise setStatusBar would receive a null pointer. The NoteController construction in createUI goes away entirely, because the pane now owns it.

Other code in this window still uses m_headerBar, m_editor and m_notes, and the welcome-page switching still uses m_editorPage. Rewriting every use would be churn, so I keep those members as aliases, taken from the pane's accessors. m_editorPage simply becomes the pane, and it keeps its "editorPage" object name. The object names "headerBar", "toolbar", "editor" and "findBar" were set here before. The shared pane probably needs to set them now, because style sheets or tests may look them up, and that needs a look. m_toolbar and m_findBar, together with the EditorToolbar and FindBar includes and forward declarations, have no reason to stay in the main window. The menu file has to switch to the pane's command actions, and the class comment should describe the editor area as that pane.

The list width is a separate, small fix. The splitter starts at 200, 260 and 800, and the editor already has MinimumEditorWidth of 100. The list pane has no floor, so shrinking the window can crush it. I give the list pane a minimum width of 220 through a named constant, with a comment explaining why. 220 sits below the default 260, so the default layout is unchanged. In a narrow window the splitter then takes the space from the editor side. I should check that the sidebar, list and editor minimums together still fit a reasonably small window.

A test should pin down several things. The main window's editor page is the shared pane. m_notes is that pane's controller, so saves and snapshots go through a single controller. The child widgets can still be found by their object names. The menu's save-snapshot, export and print items trigger the pane's actions. The list pane reports a minimum width of 220 and does not shrink below it when the window is resized small.